Several actions do more work than they need to. Restoring a saved work state, as undo and redo do, can render the picture twice when the screen choice changes. Automatic inks and the screen choice wait for a whole render to finish only to get the local contrast map. The mode comparison makes a contrast map for every mode, even when the local slider is 0 and when modes share one source. Pictures are also copied where sharing or moving them would do. All of this should become cheaper, with the same results as now.

Today startRender settles the source with settleSource and then calls updateMap before it starts the dither. Two other callers want the source and map in that same state, but they get it by calling FlushRender. ChooseInksClick calls it because its search "reads the map the latest render made". The else branch in SetScreenChoice calls FlushRender and then updateMap. So both callers wait for a whole dither just to get a map. The latest render's map can also belong to a source that has changed since then. I'll pull settleSource plus updateMap into a helper, prepareSource. startRender, ChooseInksClick and that branch of SetScreenChoice will all call it, so the inks search reads the source and map exactly as the next render will, without running one.

applyWorkState calls render() unconditionally at the end. SetScreenChoice already renders when the screen choice differs, so restoring a state with a new screen choice renders twice. I'll call render() only in the else of the screen check, before the fit and stretch steps. This assumes render() only asks for a render rather than dithering on the spot, so the later SetFitMode, refit and Panel2Click changes are still seen. That needs a check before I rely on it. Panel2Click on its own probably triggers a render through sourceChanged, which would be harmless if requests merge.

In CompareJob::run, a fresh map is built and Local_Contrast_Map runs for every mode in kModeOrder, whatever the slider says. I'll move the map outside the loop. I'll build it only when mInput.local is not 0, and rebuild it only when the source address differs from the last one mapped. Comparing addresses is only correct if modes that share a source really point at the same TPicture in mInput.sources. I still need to look at how those entries are filled. If the shared sources do not come next to each other in kModeOrder, the map is simply built again, which is still correct. On the same theme, sourceForMode with fit off or nothing loaded copies Image1 with Copy_Picture. It can instead Assign the image and share it, because the comparison only reads it. Nothing must write into that shared source.

Turning stretch off copies StretchBackup back with Copy_Picture and then resets the backup once the bevels are raised. Moving it into source does the same job without a copy, and the result is still byte for byte the unstretched picture. I'll reword the comment from "copies" to "puts" so it still describes the code. A channel that has one value throughout is handled on the way in, so it is not affected.

Tests should pin down several things. Applying a state whose screen choice differs leads to one render, and a state with the same choice still renders. Automatic inks gives the same inks as before, using a map that matches the current source even when a refit is waiting. Comparison results stay the same with the local slider at 0 and not at 0. Toggling stretch on and off restores the exact original bytes.